The main window's menu bar has no keyboard shortcuts. Titles such as File, Edit, View and Export show no underlined letter, so a keyboard user cannot open a menu with Alt and a letter. Each menu title should get a distinct access letter, the first free letter of its name, and the visible text should stay the same.

Right now BuildMenuBar walks the MainMenuItems table and opens a new QMenu each time the item's menu name changes. It passes FromWindows1252(item.menu) to addMenu as it is. With no ampersand in the title, Qt assigns no mnemonic. I want each title to get an ampersand before its first letter that no earlier menu has claimed. I'll keep the claimed letters in upper case in a QString that lives for the whole loop. Comparing in upper case makes the "E" in Edit clash with the "E" in Export, so Export falls back to "E&xport". Characters that are not letters are skipped. A name with no free letter is returned unchanged and gets no mnemonic. I prefer this to hard-coding ampersands in the menu table, because the table is probably shared with other front ends, and deriving the letter here adapts to whatever menus exist.

One catch is that action->text() now includes the ampersand. Anything that finds menus by title breaks. The pictures-window test that locates "Edit" and "View" must strip '&' before comparing. Other lookups by menu text still need a look. A test should pin down that the titles, with ampersands stripped, keep their order and that View still follows Edit.